Saving notes while typing has become slow because every save also updates the full-text search index for each day that changed. Indexing a day costs more than storing it, so the search index now sets the pace of saving. Saves should stay as cheap as storing the week, with the index brought up to date once typing pauses. Search must still find exactly the right days at every moment, including days saved moments ago. A damaged index must never cost a save, and the index should be made anew when a search discovers the damage.

Right now `NotesWriter::store` writes the week, stamps it, and calls `indexChangedDays(job, known.memos)` before `COMMIT`. That call runs `indexDay` for every day whose memo differs from what was known, inside a `search_index` savepoint. A save while typing therefore pays for FTS5 trigram indexing of the day each time, and that work is heavier than the write itself. Splitting the work is the obvious fix. The save only marks the changed days with `markDayChanged`, in its own transaction. The writer thread calls `indexChangedDays(database)` later, which indexes every marked day and removes the marks. For the marked days, search probably has to read the notes directly and overrule what the index holds, so that index and marks together always cover every stored day.

For the deferral I'm using the writer's own loop rather than a separate timer. When `daysToIndex_` is set, the loop does `wake_.wait_for(lock, indexDelay_, jobOrStop)`. If no job or stop arrives within the delay, it marks itself `busy_`, drops the lock, and runs `indexChangedDaysNow` under `BEGIN IMMEDIATE`. Afterwards it notifies `idle_` if the queue is empty, so `flush` still works. A new save arrives during the wait, which wakes the loop, so the save is handled and the pause starts over. On stop, the predicate is true and indexing is skipped. Any marks left behind stay in the database, which is why `notes()` sets `daysToIndex_` from `hasChangedDays` when it opens. The delay defaults to 2 s. A setter lets tests shorten it.

The damaged-index path changes too. `markChangedDays` still sets `indexBroken_` on failure and rolls back only its savepoint, so the week is still stored. The search that hits the damage now throws `DatabaseError`, and the caller asks the writer for `repairSearchIndex`, as the search window does. The CLI's one-off rebuild of an older database gets wrapped in `BEGIN IMMEDIATE`/`COMMIT` so it runs as one transaction. Other callers of `rebuildSearchIndex` still need a look to see whether they expect the same.

In the test, every search case should run twice. The first pass runs while days are only marked. The second runs after I manually index in a `BEGIN IMMEDIATE` transaction and assert `hasChangedDays` is false. Both passes must give identical answers. I want extra cases that stress the path that reads marked days straight from the notes. One is the two-character "合同", which sits at the very end of a day. The other is "dE", which has to match "DE" and "De" with case ignored. Short terms without a trigram and terms at a day's edge are where reading from the notes and reading from the index are most likely to disagree.

The test should also pin down three things. First, a save outdates the index for its day immediately, before any indexing happens. Second, with a 1 ms delay, the writer clears the marks by itself once saves stop. I poll `hasChangedDays` in 10 ms steps, up to 500 tries, and the new text is then findable. Third, with the data table dropped, a save still stores its text, the search throws, and `repairSearchIndex` plus `flush` restores correct results and a clean `integrityCheck`.